The C++ wrapper can only solve square systems today: there is solve_in_place, and there is a kept factorization. Users with overdetermined data (more equations than unknowns) have no way to get a least-squares fit from the header. Users with underdetermined systems have no way to get the least-norm solution. They have to drop to the C layer or to another library. I want the header to offer `hsolve::lstsq`. It should take A (m × n) and B, accept either layout, and fill X. It should optionally report each column's residual norm. It should also have a single-vector form that returns a fresh x and its residual. Failures should be reported the same way as the existing calls.

The header now wraps the C library's square-system calls. solve_in_place checks that layouts match, builds a detail::call_settings from the caller's settings, and passes an own summary when the caller gives none. It then turns the hsolve_status into an error through c.check, together with the report's first_zero. The C side is gaining hsolve_lstsq, which takes m, n, the number of right-hand sides, A, B, X with their leading dimensions, an optional residual-norm array, settings and a summary. It copies A, or A' when A is wide, into its own storage, and it writes nothing to the caller's arrays if it fails. The header needs a typed front door for it that follows the same conventions.

I will mirror solve_in_place closely rather than invent a new error path. Requiring all three views in one layout keeps the C call's single layout argument meaningful. The shape checks belong in the wrapper: B must have A's rows, X must be A.cols by B.cols, and the residual span must be either empty or exactly b.cols long. A wrong shape throws HSOLVE_INVALID_ARGUMENT before the library is touched. An empty span maps to a null pointer, so nothing is written for callers who don't want norms.

The default settings need care. The explicit method only handles square systems. So a default-constructed settings passed through would make every rectangular call throw HSOLVE_NOT_SQUARE, which I expect the library to raise. I'll add lstsq_defaults(), which picks method::blocked, and make it the default argument. Anyone who explicitly asks for explicit on a non-square A still gets that error, and the comment says so. The doc comment also has to be honest about what the library does not do. There is no pivoting and no numerical rank. An exact zero on R's diagonal comes back as HSOLVE_DEGENERATE. Near rank-deficiency only appears in the summary's condition estimate and warning. For m == n the residual norm is 0. For m < n the result is the least-norm solution, with residual 0.

The single-vector overload returns a small struct holding x and residual_norm. It sizes x to a.cols and wraps b and x with detail::column in A's layout. It points the norm span at the struct's field. The usage list at the top of the header gains one entry. Tests should cover several cases. A tall, consistent system should give exact x and a residual near 0. An inconsistent tall system should match the normal-equations solution and report the correct residual norm. A wide system should give the minimum-norm x. Both layouts should work with padded leading dimensions. A wrong residual length or mismatched shapes should throw invalid-argument. A column of zeros should throw degenerate, and the output should be left untouched. The explicit method with m != n should throw not-square.